Electronic invoices (ЭСчФ) for a basket or an order can only be produced from the save dialog today, so they cannot be scripted or run in batches. I want `torvctl einvoice` to take `--basket N` or `--order N`, plus `--out FILE` and an optional `--blank-code`. It should write exactly the file the dialog would write and report where it went. When it refuses, it should say why: a clear message and distinct exit codes for "not found" and for bad usage, with no file left behind. A basket declared at 0 % VAT must go through without the interactive question.

The e-invoice tests already cover the save path through the dialog. They read the written file back and check it is sound: the roster names, the totalCostVat and the general number all come out of the basket or order. There is no way to reach that path without the UI. The dialog probably asks questions of the user, such as whether to use the plain layout, and the command line has nobody to ask. So the command-line entry point has to take those answers as inputs instead of prompting.

I plan a function named CtlEInvoice. It takes the database, the clock, a boolean and an Amount, which is probably the default VAT rate, here 20. It also takes the argument list and two QTextStreams for output and errors, and returns the exit code. I am not spawning a process in the test. Injecting the streams lets the test compare text directly, and passing the same db and clock means the files come out the same as the dialog's. The obvious alternative is to copy the save logic into the ctl tool. I reject it because the point is "the same files", so the command has to call the same builder and validator the dialog uses.

The argument handling has exact cases. The command needs exactly one of `--basket` or `--order`, given as an integer, together with `--out`. If both are given, if the id is not a number, or if `--out` is missing, it returns 2 and the error text starts with "Использование: torvctl einvoice". A well-formed request for a basket that does not exist returns 1 with "Корзина 124 не найдена". On success it returns 0 and prints "Файл сохранён: " followed by the path. For refusals no output file may exist afterwards. Numbering must match the dialog: basket 123 gives 190000001-2024-0000000123 and order 7 gives 190000001-2024-1500000007. `--blank-code` is passed through when it is given. A basket saved with snds=0 must not trigger the plain-layout question. Every roster item is then ZERO rate and no blankCode is written.

Beyond this file, the ctl dispatcher needs an `einvoice` subcommand that calls the function. The class that builds the basket context also gains an exportInvoice callback, "Выгрузить в ЭСчФ", so the GUI menu and the CLI can reach the same export.

The test should be table-driven over these cases, with a SCOPED_TRACE on the arguments. For each case it checks the exit code and the start of the error text. It confirms x.xml is absent after each refusal. For each success it checks the output message, reads the file back through ExpectSoundFile, and compares the general/number. A final step turns basket 123 into a 0 % basket. It then checks that the export succeeds with ZERO rate types and an empty blankCode.